When an upload checks which of its rows are already stored, a row without an ISBN counts as stored only if a stored row under the same title key holds a byte-identical record. Re-sorting the fields or adding a note therefore makes the same book look new, and every candidate record has to be read to compare. Separately, a ten-digit ISBN with a wrong check character can match another book's number. Rows without an ISBN should be recognised by their bibliographic identity. A bad check character should match nothing. The duplicate prompt should say the match is by ISBN.

Today the upload asks two questions. The first is `StoredIsbns`, which answers one bool per written ISBN. The second is `StoredRecords`, which takes a keys callback and a record callback and returns a `StoredCheck` holding `stored` and `unkeyed`. For rows not found by ISBN, `StoredWhole` collects their title keys and selects `ITITLE, MARCFILE` for them. It then reads, through `recordAt`, the record of each such row whose title key is stored, and counts the row as stored only if a stored record with that key is byte-for-byte the same. An edited record, one with fields in another order, or one with a note added is treated as new. The existing test even pins that the edited record is not found, and it counts how many records get read.

The ISBN side has its own flaw. `LookupKeys` merges `IsbnLookupKeys` of the text as written with those of `MarcText::StoredIsbn(written)`. That was done so a ten-digit key with a wrong check digit, stored as typed, could still be found. The twin computed from a mistyped number can be another book's ISBN, though. So I'll look up only by the stored form's key and twin, and a text holding no whole ISBN gets no keys. The tests currently use "8901234567", whose check digit is wrong, so they switch to "8901234564". New cases pin the behaviour. "1118008189" must find the stored 978 twin and must not find a 979-11 number. "893643426X", whose check character is wrong, must find nothing, though "9788936434267" is stored.

For rows without an ISBN, I'd rather not patch `StoredWhole`. The cleaner fit is to let the shared `SameRow` declaration answer for the Records table. In that rule the key is the ISBN, and the second identity is the title key together with author, publisher and year. `SameRow::Look` already returns a `Found` with a per-row `Match` (`ByKey`, `BySecond`, `New`, `Unfindable`), a `count` per row, and the list of unfindable rows. So `StoredRecords` loses its record callback and returns `SameRow::Found`, and no MARCFILE is ever read. `AnyIn`, `StoredAmong` and `StoredWhole` go away, and each `ReadyRow` carries a `probe` built alongside its `lookup` keys.

There are several edge cases to pin. Title comparison follows the table, so " Poems " and lower-case "poems" with lower-case author and publisher still match. The comparison is on the title key, so "봄 : 시집" finds a row whose title is "봄: 시집" under key "봄시집". A different year counts as another edition and stays `New`. A row that has an ISBN is judged by its ISBN only, even when its title, author, publisher and year equal a stored row's. A row with neither ISBN nor title is `Unfindable`; in the ISBN-only test that means indexes 3, 4 and 8 (empty, "89ABCDEFGH", "0"). `count[1]` should be 1 because the stored "Poems" row by another author does not match.

The match is now by identity, not by whole content, so the prompt changes. "같은 ISBN이나 같은 내용으로 DB에 이미 저장되어 있습니다" becomes "같은 ISBN으로 이미 저장되어 있습니다", and the window tests expect the new wording. Whether that wording suits rows matched by title, author, publisher and year still needs a look.

Probably other callers of `StoredIsbns`, `StoredCheck` or `LookupKeys`, such as the work bench or the batch paths, also need adjusting to the new return type. I'll search for them. The shared declaration test should also show that many probes of mixed key lengths in one statement are each answered and counted.